When the dev server is killed partway through saving its state, the temporary file from that write stays beside the state file and builds up over time. On start, leftovers from writers that are gone should be cleaned away. Files that a live process may still be writing, and any unrelated files, must be left alone.

Today StateStore::save writes through a QSaveFile. QSaveFile picks its own temporary name, so if the process dies before commit, nothing can later tell whose leftover it is or whether that writer is still alive. I want the temporary name to carry the writer's pid. Then load, which runs at server start, can remove the temporaries of writers that no longer exist. The plan is to move the write-then-rename into a shared replaceFile, with temporaryPathOf giving the naming, probably in a files module. save calls replaceFile, and load calls removeStaleTemporaries on filePath() before reading. This means QSaveFile no longer belongs here.

The edge cases are strict matching. Only names that are exactly the state file's path plus the temporary suffix and a plain pid count. Suffixes like "x1", a leading zero, or another file's temporaries must not match. The temporaries of the parent and of this process must also stay. A test should fork a child that exits, plant its temporary alongside the ones to keep, and check that only the child's file goes away. It should also check that a save leaves no temporary of this process behind.